The program's pictures (backgrounds, toolbar and menu icons, sound and table action images) are loaded as JPEG files from ":/pictures/...", so they depend on Qt's image-format plugins and each window has to set them up first. I want every picture to load by name, with no plugin needed.

Today every caller builds a QPixmap or QIcon from a full resource path such as ":/pictures/board.jpg". setBackgroundPicture takes that path as well. BoardWindow and RecordWindow both call initPictures() before building, probably to get the resources or the JPEG support ready. The build's rawpicture tool can instead write each picture as ":/pictures/NAME.raw". That file holds a "WIDTH HEIGHT" line followed by raw 32-bit pixels. I'll add a picture(name) helper in the layout header that reads the resource with QResource::uncompressedData, parses the header and wraps the pixels as Format_RGB32. It takes a copy, because the QImage only borrows the buffer. Returning a null pixmap for a missing newline, non-positive sizes or a byte count other than width*height*4 keeps bad data from being read out of bounds.

setBackgroundPicture will then take a name too. The callers in BoardWindow, TableSlot, OptionsDialog and RecordWindow switch to bare names such as "board" or "sound-on", and the initPictures() calls go away. Whether the initPictures definition itself is still used elsewhere needs a look. The options test has its own local picture() helper, which now clashes with the new one. I'll rename it to pictureImage and have it compare the sound images loaded through the new helper. A test should also confirm that the sound-on and sound-off pictures actually differ, and ideally that an unknown name gives a null pixmap.